The application's main window offers accounts, reception, admin and settings screens, but no laboratory screens. Staff who handle lab work cannot reach their screens from the shell. The laboratory screens should be registered at startup and available alongside the other sections.

Right now main builds a shell::MainWindow from the session, local files and the fresh-workstation flag. It then registers each area's screens in turn with window.screens(): accounts, then reception, then admin, then settings with a printer callback. The laboratory module is never included or registered, so its screens can't appear. The fix follows the pattern the file already uses. I include the laboratory screens header and call laboratory::RegisterLaboratoryScreens(window.screens()), placed between accounts and reception. I don't add a special hook into MainWindow for this.

Order might matter if the registry builds menus or tabs in call order. Putting laboratory after accounts is a layout choice, and I should check that the registry doesn't treat order as significant in some other way. The laboratory module must actually provide that header and function, and be linked into the build, which probably means a build-file update. A test should check that after startup the screen registry holds the laboratory entries and that the existing sections are still present.